The development, trapped-bishop and shut-in-rook terms of the evaluation take the side as a runtime argument. So every colour test inside them (which square to look at, which piece code is ours, which castling bits apply) is resolved at run time, on every call, for both colours. Centre control in the same file already avoids this. These three terms should get the same treatment so the colour logic folds away at compile time. The public calls and the scores they return for White and Black must stay exactly as they are today.

Right now `development`, `trapped_bishops` and `shut_in_rooks` each take `int32_t side` and pass it down. `development` picks between `chess960_development_faults(side, e)` and `standard_development_faults(side, e)` with `if constexpr (kChess960)`, then indexes `development_penalty[std::min(count, 49)]`. The helpers work out their squares through `at(side, ...)` and `own_piece(side, ...)`, and the little lambdas capture `side`. In `shut_in_rooks` the `lost` lambda also builds a castling mask with `side == WHITE ? white_bit : white_bit << 2`. None of these colour choices is known to the compiler, so each call pays for them. `centre_control` already handles this with `centre_control_for<WHITE>()` and `centre_control_for<BLACK>()` behind a single runtime branch. I want these three to follow that pattern.

My approach is to template the bodies on the side and keep the existing non-template entry points as one-line dispatchers: `side == WHITE ? ..._for<WHITE>(...) : ..._for<BLACK>(...)`. Callers elsewhere keep their signatures and nothing outside this file needs editing. I'll still check that no other file calls the two fault-count helpers directly with a runtime side, because turning them into templates with the side removed from the argument list would break such calls. The comment above them says each build uses only one of the two counts, and they stay `[[maybe_unused]]`. Each template gets wrapped in an anonymous namespace, the same way as the centre-control helper.

There is another option: mark the existing functions inline and hope the caller passes a constant. That depends on the optimiser and on where the calls come from, which is too uncertain. A second option is to make the public functions templates. That would push the change out to every caller, and any caller holding a runtime side would still need a branch somewhere. Dispatching once at the top gives the compiler a constant through the whole body with the least disruption.

Inside the templates the lambdas must stop capturing `side`. As a template parameter it is a constant expression and can be used without capture. Keeping `[side]` would try to capture a non-variable and fail to compile. `own_man` still captures `on` by reference. The `if constexpr (!kChess960) return true;` in `lost` stays as it is. With `side` fixed, the mask ternary becomes a constant too.

Edge cases: `side` must only ever be `WHITE` or `BLACK`. The dispatcher sends anything that isn't `WHITE` to the `BLACK` instantiation, which is the same as the existing `side == WHITE ? ... : ...` mask logic. `trapped_bishops` uses `1 - side` for the enemy pawn. That works unchanged as a constant expression. The `std::min(count, 49)` clamp and the `-64` return stay exactly the same.

For tests, the important thing is that the values don't change. I would evaluate a set of positions before and after, for both colours, and require identical results from each of the three terms. The set should include undeveloped back ranks, bishops trapped by enemy pawns, and a rook boxed in by its own king. If the build has a Chess960 mode, I'd run that as well, since it uses the faults helper and the castling-lost mask path. A colour-mirrored position should still give matching White and Black scores. A quick search-speed comparison would confirm the point of the change, but correctness comes first.